Two tests in the note-script suite each spell out, line for line, the same script steps to get from the board to a filled-in note service login form. These steps are opening the share sheet, choosing Evernote, typing the user name, tapping to the password field and typing the password. The copies can drift apart, and a change to the login form means editing both. The steps should be written once and read the same wherever a test needs a filled-in login.

Right now VelmoEndsSoonAfterItsScriptWhileASignInWaitsForASilentService and TheBoardsItemIsSavedAsANoteThroughTheShareSheet each pass runScript a raw string that starts with the same seven steps. Those are a half-second wait, press Action, alert Evernote, a one-second wait, type someone, tap 207 141, and type pw. After that the two scripts part ways: one presses Login at once, waits and dumps, and the other takes a "shot login" first. The second test carries the only comment explaining what those steps do, and it is mixed in with a remark about await and off-main-thread work.

I'll pull the shared prefix into a file-level std::string constant next to settingsFor. Each test then builds its script by adding its own raw-string tail to the constant. A plain constant is enough because the steps take no parameters. A helper function would add nothing, and a string lets the existing runScript call stay the same. The comment describing the form moves onto the constant. The second test keeps only the part about await. The prefix has to end in a newline so the tail's first command starts on its own line. The raw string ends right after "type pw" and its newline, and each tail begins with its own command. No behaviour should change. The test is that both tests still pass exactly as before, since the joined scripts match the old text step for step.